The code is formatted inconsistently. Some `if` statements keep their body on the same line, some lines run past the usual width, and closing-namespace comments use two spaces before `//`. The whole codebase should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this test helper, `makeBook` builds a book string. It puts the index entries first, then `*\r\n`, then the body lines, and adds a blank end marker when `endMarker` is set. Two one-line `if` statements put the body on the same line as the condition, and the closing `}  // namespace testing_books` uses two spaces before the comment. The related files have the same habits: single-line function bodies, same-line `if` returns, and long calls. So this is a project-wide formatting pass, not a logic fix in one file.

I am moving each `if` body onto its own line without adding braces. I am also switching to a single space before trailing comments and leaving the logic untouched. That means the offset arithmetic, the `substr` up to `'>'`, and the `\r\n` handling all stay exactly as they are. No new test is needed. The existing ShowPage tests that build books through `makeBook` should still pass unchanged, and that is the evidence the reformat is purely cosmetic.